The four bulk G.711 routines, MulawEncode, MulawDecode, AlawEncode and AlawDecode, each repeat the same loop: take the shorter of the input and output spans, convert each value, return the count. Only the per-value conversion differs. That repetition makes it easy for one routine to drift, for example by bounding against the wrong span or returning the wrong count. I want all four to share a single definition of this behaviour. Their public signatures, return values and results must stay exactly as they are.

Today each bulk function computes `count` as the minimum of the two span sizes, writes `count` converted values into the output span and returns `count`. The encoders call EncodeMulaw or EncodeAlaw on each sample. The decoders index kMulawTable or kAlawTable by each code. The four loop bodies are identical apart from that one expression, so any change to the length rule would have to be made four times, and the copies could disagree without anyone noticing.

I plan to add a small function template in an anonymous namespace. It takes an input span of const In, an output span of Out and a conversion callable, and it holds the min/loop/return logic once. Each public function then becomes a single call with a lambda. I prefer this to a macro because it stays type-checked. I prefer it to passing a function pointer because a lambda lets the decoders do a plain table lookup with no extra named helper, and it should inline just as well. Template deduction should work without explicit arguments. The public functions already take `std::span<const T>` and `std::span<U>`, so In and Out deduce directly from the parameters with no conversion step. The helper is internal, so nothing outside this file changes and no header needs touching.

The edge cases are the same as before. When the spans differ in length, only the shorter length is processed and returned. Output entries past that point stay untouched. Empty spans give zero. Tests should cover all four functions with equal, shorter-input, shorter-output and empty spans. They should check the returned count, check that the tail of the output keeps its sentinel values, and check that each converted element matches the single-sample MulawEncodeSample, MulawDecodeSample, AlawEncodeSample and AlawDecodeSample results.